Opening a connection file saved for a remote application (with "remoteapplicationmode:i:1") fails in xfreerdp today. xfreerdp rejects the whole file when an integer entry is not a number, as the application's working directory entry is written. It also mishandles the alternate shell entry. Such files should open and start the remote app.

Right now ReadConnection goes over the entries from ParseRdpFile one at a time. It takes the sign-in entries out into UserName, Domain and Password, and everything else goes into ClientFile unchanged. A remote-application file contains at least one integer entry whose value is not a number, the working directory being the case I know of. xfreerdp refuses the whole file because of that one entry. The "alternate shell" entry also goes through, but xfreerdp starts a remote app through its own channel, not as the session's shell, so that entry has to be left out in this mode.

The mode has to be known before the filtering starts, and the entry that sets it could come after "alternate shell". So I do a first pass that sets a new RemoteApp flag on TConnection. I do not use the raw bytes for this. The flag is set only for a name match ignoring case, type 'i' and the value "1". In the second pass I drop every 'i' entry that fails TryStrToInt, and I drop "alternate shell" only when RemoteApp is set, so that ordinary sessions keep their shell. I leave the program and name entries in ClientFile because xfreerdp reads them from there. I also update the header comment. Tests should cover a file whose remote-app flag comes after its alternate shell, an integer entry that is not a number, and a normal session whose alternate shell is kept.